Error messages mangle file paths. Any byte of a path that is not UTF-8 becomes U+FFFD as soon as the error is created, so the Error objects no longer hold the real path. Errors should keep the path's original bytes. The terminal should still never get invalid UTF-8.

Right now each place that builds an error message runs the path through `decode_utf8_lossy`, as `decode_utf8_lossy(path_to_utf8(path))` or, where the path is already a string, `decode_utf8_lossy(path)`. That covers the "reading", "writing", "appending" and "validating" contexts and the "is not valid UTF-8" message. `format_fatal_error` then prints `error.message()` and `error.causes()` as they are. So the lossy step happens early, in many call sites, and the stored error loses the real bytes. I want the contexts to hold the raw `path_to_utf8` text. The one conversion then happens in `format_fatal_error`, where `decode_utf8_lossy` is applied to the message and to each cause. The alternative is to keep sanitizing in every helper, but that spreads the rule across many call sites and any new one can forget it.

The callers then drop their lossy calls, and the file_helpers header comment about U+FFFD goes away. I'll put a comment on `format_fatal_error` instead. Any other path that writes errors to the terminal without going through this function still needs a look. Multi-line causes are indented after decoding, so the U+FFFD has to survive that step. The test should build an error whose message and context both contain "caf\xe9/a" and expect U+FFFD in both the top line and the "Caused by" line.